The commands `evaluate dar` and `write dar` do not fit the RDC alignment tensor today. The first is refused even when RDCs are loaded. The second only reports that the format is not available yet. Users want the tensor fitted from the RDCs for each medium and model, with its principal values reported, so alignment can be assessed without leaving the program.

Right now `evaluateAlignment` checks `sanicount`, then falls through to `notAvailable`. The `write da` branch calls `FormatNotAvailableYet`. Fitting the tensor is a linear least-squares problem: one row per RDC and five unknowns for the traceless symmetric tensor. That system can be rank-deficient when the bond vectors are poorly distributed. So I want a singular value decomposition with small singular values truncated, not the normal equations. The source file already wraps LAPACK for `symmetricEigen`, so I will declare `dgesvd_` the same way. The new routine keeps the thin U and the full V, which are what a least-squares solve needs, and stores everything by columns. It also reports LAPACK's INFO so callers can see values that did not converge.

The truncation rule needs to be exact. A value below `relative` times the largest becomes zero, a value equal to that threshold is kept, and zero values are never inverted. The tensor's principal values from `symmetricEigen` come out in arbitrary order. A separate ordering step puts them in the Sxx, Syy, Szz convention by absolute value, whatever order they arrive in. The command files, the `CalcDar` fit and the `write` dispatch change along with this. Tests should pin down: a known full-rank solve, a tied threshold value, an all-zero input, a matrix with more columns than rows, and every permutation given to the ordering.